The benchmark for the six-city download run compares "with hours" against "without", but its baseline no longer reproduces the old UpdateAllCities, which primed each report with its stored feed before downloading. Its header also claims the 1.25× target applies to this in-process loop, when the target is for the whole /downloadandexit. Fix the baseline and the description so the numbers mean what they say.

Today the "without hours" benchmark loads the city list and calls UpdateCity on each report with its code. That is the feeds alone, but the old UpdateAllCities did more than that. For each report it first loaded the stored feed and parsed it, and only then downloaded. So the baseline skips the load-and-parse work and looks cheaper than the real old path, which inflates the ratio against the "with hours" run. To get a fair baseline I'll rebuild that old loop in the benchmark body. It calls LoadStoredFeed into a local wstring and calls ParseFeed only when the load succeeds. It then calls UpdateCity with the same changed and result variables. That means including the weather cache header, where LoadStoredFeed and ParseFeed probably live; I still need to check that.

The header comment also needs to change. The 1.25× target is for the whole /downloadandexit, which includes process start, the registry and the two maps. This benchmark times only the city part in process, so the comment should say that. It shouldn't imply this loop alone must meet the target. The "with hours" benchmark and FreshRun stay as they are.